Several test files each carry their own copy of a scratch-directory class, a file-writing helper and, in places, a "run this with a timeout" wrapper. The copies have already drifted apart: one writer creates parent folders and another does not, and one scratch folder resolves symlinks while the others do not. I want a single shared test-support version of these helpers that every test file uses. A fix made to one copy then reaches all of them, and new tests no longer start by pasting boilerplate.

In the recovery test file, `TempDir` is a local class. It calls `mkdtemp` on a "glimmets-recovery-XXXXXX" pattern under the system temp directory and runs `remove_all` in its destructor. `write_file` creates the parent directories and then writes the bytes in binary mode. `promptly<T>` runs a `std::function` on its own thread and waits five seconds on a future. On timeout it detaches the worker and returns `nullopt`; otherwise it joins and returns the value. The transcripts test has an almost identical `TempDir` and a `write_file` that skips `create_directories`. It also does the promise/thread dance inline rather than through a helper. The projects test builds its own `mkdtemp`/`realpath` scratch root.

I will move these into shared headers under a test support folder and pull them into this file with using-declarations for `testing::promptly`, `testing::TempDir` and `testing::write_file`. That keeps the call sites here unchanged. I am not promoting one file's copy by having the others include it, because test translation units should not depend on each other. The shared `write_file` should keep the create-parents behaviour, since the recovery tests rely on nested paths and the extra step is harmless elsewhere. The projects test passes "projects" when it constructs `TempDir`, so the shared class probably takes a name tag for its folder pattern.

A new `glimmets::testing` namespace now sits next to gtest's `::testing`. Unqualified `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` inside `glimmets` would resolve to the wrong namespace, so those references in the transcripts test have to become `::testing`. `set_modified` stays local because only this file needs it. The existing tests are the check: they should pass unchanged, and a hang in any of them should still surface as a failure through `promptly`.